The gate that receives a foreign SQLite file waits until the file's last change lies a margin in the past before reading it. It then refuses the file if it changed during the read. On a file system that keeps file times in whole seconds, such as an ext4 made with small inodes, a rewrite in the same second as the file's last write leaves both times untouched. The gate can then accept a copy that mixes two versions. Only FAT is treated as having a coarse clock today. Coarse-second file systems need the same protection, and tests need a way to simulate them.

Today `EsperarAsentado` asks `MargenCambios(fd)` how far in the past the file's last change must lie before its bytes are read. That function calls `fstatfs`. It returns `kMargenFatNs`, two seconds, when the file system is `MSDOS_SUPER_MAGIC`, and `kMargenHuellaNs` otherwise. The reasoning behind the margin is that a write in the same clock step as the previous change leaves both the time of writing and the time of the state change as they were. So only a read that begins after that step can trust the times to reveal a rewrite. The gap is that FAT is not the only file system with a coarse clock. An ext4 with small inodes, and similar file systems, keep whole seconds, and `fstatfs` gives no sign of that. On such a file system the short default margin lets a read start inside the same second as the last write. A rewrite during the copy then goes unseen.

No reliable file-system flag covers these cases, so I will infer the granularity from the file itself. If both `escrituraNs` and `cambioNs` have zero nanoseconds, I treat the times as kept in whole seconds and use the two-second margin. `MargenCambios` therefore needs the state that was already read, and `EsperarAsentado` passes `*estado` in. I rename the FAT constant to `kMargenSegundosNs`, because it now serves both cases, and add `kNsPorSegundo` for the modulo test. I also reword the comments to say that the margin counts from whichever time came later. The loop already takes the max of the two.

The inference has a cost. On a nanosecond file system, a file whose two times both fall exactly on a second gets a two-second pause it did not need. With nanosecond times that is rare, and the result is only slower, never wrong, so I accept it and note it in the comment. I considered keeping a table of file-system magic numbers instead. But ext4 reports the same magic whatever its inode size, so a table cannot tell the two apart.

Tests cannot easily produce a whole-second file system, so I add a process-wide switch, `TiemposEnSegundos`, and a public setter `FijarTiemposEnSegundos` declared in the header for tests. When the switch is on, `LeerEstado` zeroes `tv_nsec` of both `st_mtim` and `st_ctim` before it builds the state. The margin detection and the before/after comparison then both see whole-second times, just as the real file system would report them. Because the switch is global, the test fixture's `cleanup` must reset it to false, and reset the reception hook too, so one test cannot leak into the next.

The test should extend `cambioDuranteLaCopia` with a column for seconds. In the seconds rows it rewrites the file with its own bytes about a tenth into a second, so the gate and the later rewrite land in the same wall-clock second. Then it turns the switch on. The case where the file is rewritten at the same size during the copy, with its time set back, must still be refused. That only works if the gate waited out the second before reading, so after the wait the rewrite's second differs. The unchanged file must still be received whole.

The header comment describing the gate's step 3 should also be updated. It should say the margin is two seconds where times are kept in whole seconds or in FAT's steps.